The map editor class carries the file work itself: saving and loading the map file, and the whole simulator export. That ties the editing core to file and export code and its console output. The window, tests, command-line modes and benchmarks should drive load, save and export from outside the editor, with messages sent wherever the caller chooses.

Right now MapEditor declares saveMapFile, loadMapFile, listSharedStartPoints, writeGroundFile, writeScenarioScript and exportMap. Their bodies are defined elsewhere, beside the file and export code, so the class header promises behaviour that the editing core does not own, and each of these writes its own output. I want the editor to keep only state and editing: the chain, the rest location, the map file name and loadChain. Load, save and export become free functions that take the editor, or its segments and rest location, plus a Messages target, which defaults to the window's for those that take the editor. That way tests and the command-line start can send output somewhere else. Making them static members would keep the coupling, so free functions in a separate header are the better fit.

The (0.5, 0.5) rest location is needed by both a new editor and a load, so I am naming it as a constant on MapEditor. Every caller of editor.saveMapFile() and editor.loadMapFile() has to switch to the free functions, and the header comment should point to the new place. Tests should confirm that a save which cannot replace the file still produces exactly "File output error: map.mef: used by another program". They should also confirm that exporting without copy.bat reports that it was not found and never runs a file of that name found on the path.